When a process maps an ELF image without gaps in its address space, the module walk that asks for mappings can come to a different answer than the walk that reads the maps text. The asking walk takes the image's extent from the headers and assumes the pages up to the end of the file's bytes are the file's own. If a process maps such an image by hand and puts anonymous memory over the file's last page, with another file after it, the two walks disagree. The asking walk should check this, and where it cannot vouch for the layout it should leave the process to the text walk.

Today, for a gapless layout, MakeModule computes fileBytesEnd from the base and the headers. It gives up only when the executable mapping ends past that point. Otherwise it sets module.high to the larger of first.end and fileBytesEnd and marks the module executable. Nothing confirms that the page holding the file's last bytes is still the file's. The only guard is in the loop, which rejects a mapping of another kind whose start lies below module.high. That guard depends on which mappings the loop reaches from where it resumes, so a replaced last page can slip past it. The text walk would end the run there, and the two snapshots would then differ.

I want to verify the one page that matters by asking for it directly. This applies when the layout is gapless and fileBytesEnd lies beyond first.end. I ask the walk for the mapping holding fileBytesEnd - 1, and I pass a refusal on through Refused. Then I require three things: the mapping is the same file as the executable, it does not start before first.end, and it reaches at least executable.end. That last condition takes over from the old executable.end test. If all three hold, module.high becomes last.end, which is page-granular and taken from what the kernel reports rather than from the headers. If any fails, the result is kByText. When the first mapping already covers the file's bytes, no ask is needed.

With the last page confirmed, the in-loop overlap rejection is no longer needed, so I fold the same-file test into the file-backed branch. Other files put over interior pages of a gapless image remain unchecked. Only a process's own hand makes that layout, so I note it in the comment above MakeModule next to the same-file-at-offset-0 case.

The test needs the whole-process comparison to run after a handmade image exists. The image is six pages of a loaded copy, with one page made executable, anonymous memory over page four, and another file at page five. The comparison must still come out 0. This depends on CompareWalksOnEveryProcess comparing processes left to the text as well. It should count as compared only those that were asked, and return 2 only when none was.